When pdftotext splits a manual page's header or footer into several lines with blank lines between them, the cleaner removes the pieces but leaves their blank lines behind. A man page converted this way starts with a run of empty lines before "NAME", and empty lines remain around each page break. The blank lines that only separated the pieces of a header or footer should go with them, including at the very start of the text, which acts as the top of the first page. Lines that repeat away from page breaks, and numbered lists, must stay unchanged.

Today the page furniture pass decides a blank line with in_page_gap. Looking back, it only accepts a page break reached across blank lines within the margin. Looking ahead, it accepts a page break within the margin, and past that its forward test goes on into the next lines. The line classifier behind that forward test returns false for any r other than 0 once the page number check fails, with the comment that lines to come count as headers once they are decided. So a blank line sitting between "CP(1)" and "User Commands" cannot know that the text ahead of it is a header piece, because that piece is not decided yet. The blank line stays, and so does every gap between the three pieces. At the top of the text there is no page break at all, so the backward look never succeeds there either.

I want two things. First, the start of the text should count like a page break for a blank line, just as it already does for the first page's header. If the backward walk runs out of lines before reaching the margin, and it met only blank lines on the way, the blank line is in a page gap. Second, a line ahead of the one being decided must be judged as furniture on its own terms. That means repeats_ahead and like_ahead take the offset r of the line in question. Their search then runs from r + 1 up to r + page_length, not from 1 up to page_length, and the lines they compare start at r + 1. Then the r != 0 early return can go.

An easier fix would be to delete blank lines next to any removed line after the fact. But this pass decides one line at a time with a sliding window and a remembered list, so a second sweep would fight that design. Giving lookahead lines the same test is more consistent. One subtlety is the remembered signatures. They are read up to the last break marker, so a line ahead could be judged against a different set than when it is actually decided. That only stays sound if the forward look stops at the next page break, and the forward loop in in_page_gap already returns on the first page break it meets. I'll record that reasoning in a comment next to the signature check.

The window grows as a result. A blank line may now look up to a margin ahead. The line it looks at searches a page past that for its break, then a margin further for its like, then a margin more to test whether lines there open or close a page. So the static_assert on page_reach.ahead must become page_length + 3 * page_margin. page_reach in the shared header has to rise to match, probably from 164 to 176 if the margin is 12. The backward requirement is unchanged.

For edge cases, the start-of-text rule must not fire when a text line stops the backward walk, and it must not fire when the walk reaches the margin without the text ending. The condition therefore checks both that j is still short of -margin and that line j does not exist. Short texts near the end still rely on the exists checks in like_ahead.

The manual page test should now expect "NAME\ncp - copy\nmore text" with no stray blank lines. The existing must-not-change cases should keep passing, among them the totals list with its numbers and the lines that repeat away from page breaks. This shows the wider lookahead does not eat ordinary blank lines.